The per-player mass box on the quick game screen only accepts plain whole numbers. Typing "2.5" or a number with the regional decimal separator gets the "enter a whole number" error, although the rules elsewhere convert such values by rounding to a 16-bit integer, halves to even. The box should read numbers the same way. A number too large for 16 bits should still get the out-of-range message, not the "not a number" one. The quick game's level setter should also accept the top "Чемпион" level. Finally, the quick game and team screens should no longer need the whole screen aggregate.

Today `MassEditor::Done` trims spaces by hand, parses the box with `std::from_chars` into a `long`, and splits failures in two. An empty box, an invalid argument, or trailing characters get "Нужно ввести целое число от 1 до 1000." A `result_out_of_range` or a value outside 1..1000 gets the "некорректное значение массы" message. So "2.5" stops at the dot and counts as not a number. A comma decimal can never be read either. That disagrees with how the rest of the program turns text into 16-bit values.

I want the box to use the same path as the persistence layer: `RegionalNumber` on the raw text, then `ToI16`. That gives rounding to nearest with halves to even, so "2.5" becomes 2 and "1.5" becomes 2, and the range check runs on the rounded value. I could write a custom float parse here, but that would repeat the rounding rules and could drift from them. The catch is that `ToI16` reports failure by throwing `LoadFailure`, and it uses the same exception for text that is not a number and for overflow. I therefore hold the result in a `std::optional<int>`. When the failure's description equals `kOverflowText`, I leave the optional empty and fall through to the range message. Any other failure shows the integer message and returns false. This keeps the old promise: a huge number is out of range, never a wrapped mass.

Edge cases need a look. "0.5" rounds to 0 and is rejected as out of range, while "1000.5" rounds to 1000 and is accepted. Negative values fall below 1. Leading and trailing spaces used to be trimmed here. I need to confirm that `RegionalNumber` copes with them, or " 5 " will become an error it never was before. The `<charconv>` include goes away, and I need `<optional>` and `persistence/Numbers.h` instead.

The rest is decoupling. The handlers take a `ScreenContext&` instead of `GameScreens&`. `namesAvailable` moves from the quick game screen onto the context, because it describes the environment rather than the screen. `MassEditor::Open` reads the rows from `g.settings` rather than through `g.quick`. `Go` needs the options screen's friction. I give `QuickGameScreen` a constructor reference to `OptionsScreen` and use `options_` rather than `g.options`. The team screen gets the same treatment, with references to the quick game, options and new-team screens. `kModelNames` leaves this header, and `Open` still uses it. It has to stay reachable, probably through `ScreenContext.h`, which I need to verify. Whatever builds these screens has to pass the new constructor arguments in an order that keeps every reference valid.

`SetLevel` now checks with `IsLevel` instead of the `kLevelNovice`..`kLevelMaster` bounds. The header comment changes from 0 "Новичок" .. 2 "Мастер" to 0 .. 3 "Чемпион", so the fourth level was probably rejected until now. I should check that `CompLevel` and the AI handle level 3.

Tests should pin the mass parsing. "2.5" gives 2, "3.5" gives 4, and a comma decimal is read under the regional setting. "abc" and an empty box give the integer message. A value past 16 bits gives the range message. "0" and "1001" are rejected, while "1" and "1000" are stored. I also want a test that `SetLevel` accepts 3 and rejects 4, and one that `Go` hands the options screen's friction to `StartGame`.